The broker tests depend on things that not every machine running them has. One test decides that a service account has no processes left by reading every entry under /proc. That only works where a Linux-style /proc exists. Another test builds a separate runtime tree at a fixed path with quotes in its name just to check the seal document. The suite should keep checking the same behaviour: the seal document's exact encoding, the vault length limit, and that nothing of the account outlives its broker. It should do so without scanning /proc or using extra hard-coded trees.

Right now `NothingOfTheAccountOutlivesItsBroker` stops the broker and then polls `account_runs(ids.uid)` for up to 5s. That helper opens /proc and looks for a status file whose `Uid:` line matches. It never checks whether `opendir` failed, so on a system without /proc it hands a null pointer to `readdir`. Even where /proc exists, it measures something indirect. The thing the test really cares about is that a fresh broker can start again once the old account's processes are gone.

So I'll drop `account_runs` and the `<dirent.h>` include, and make the check behavioural. After `vela_core_stop()` I retry `start(plain)` every 50ms until it returns 0 or 5s pass, then expect `status_pid()` to be positive. The reaping delay is still allowed for, and there is no platform-specific process listing. I'm choosing this over keeping a /proc scan behind an availability check, because that would quietly skip the assertion on some systems. The cost is that the test no longer proves directly that zero processes remain. It proves that the account is free enough for a new broker to run, which is probably what a refusing start depends on anyway. That is worth confirming in the start code.

`SealDocument` is the other piece. It makes its own runtime at "/private/run\"time" and a state directory containing a quote and a backslash. It then hashes the expected JSON for an escaped vault value and for a 256-byte value, checks that 257 bytes and "\xFF" return 1, and checks that no report appears. I'll fold the essential parts into tests that already have a runtime. In `ChildrenSeeExactlyTheirLaunch` the forked daemon seals with the vault `q"b\s`. I then rebuild the compact document with keys in byte order and the value escaped as `q\"b\\s`, and compare its SHA-256 with `document.sha256` from the seal report. The root and state there are the fixture's own paths, so only the vault value carries characters that need escaping. In `Lifecycle`, the old single "vault" seal becomes a seal of 256 'v' that returns 0, plus one of 257 that returns 1. That pins the length boundary on both sides.

Some edge cases get less coverage. The "\xFF" refusal and the assertion that a refused seal never starts its script are not carried over. Escaping of quotes and backslashes inside root and state paths also loses its dedicated check. I need to look at whether other tests cover invalid UTF-8 and the no-script-on-refusal rule before deciding that this is acceptable. If not, a small addition in `Lifecycle` is the natural home. Also, "ChildrenSeeExactlyTheirLaunch" reads `report("seal-report.json")` once into `sealer` and uses it twice. The expected document must use the same `root`, `state` and `kKey` the daemon sealed with, or the hash comparison will fail for the wrong reason.

The 257-byte seal in `Lifecycle` runs while a broker is live. I'm relying on the refusal returning 1 without disturbing it, and the `status_pid() == first` check right after covers that.

In the end the tests should pin the exact bytes of one escaped document, both sides of the 256-byte limit, and that a new broker starts within 5s after the old one stops.